The board editor lets me set marks, labels and annotations by hand, but I cannot draw arrows or lines between points, or dim points. Records that use these look fine, yet I cannot make or remove them myself. I want a click to draw each one, and the same click to take it away.

The record class already toggles point marks, sets labels, erases markup and toggles annotations at the shown node, all through editMarkup. Nothing covers AR, LN or DD. I'll add two toggles next to eraseMarkup. The line toggle takes from, to and an arrow flag. It removes a matching value if one is there, otherwise it adds one. A line matches either way round, while an arrow only matches in its own direction. It returns false when both points are the same, so the edit mode's click does nothing and does not redraw. DD is different because it holds until the next DD. So I can't just add or remove one value. I'll take the dimmed set that is in effect at the node, flip pos, and write the whole list on the node. If points were dimmed at the parent and none stay, it writes DD[]. If nothing was dimmed before and nothing is now, it writes no DD at all.

The edit mode needs Arrow, Line and Dim tools, using the pressed point as the start. I'm also rewording the takeBack comment to say nothing is taken back while a variation is shown. That should still be checked against the code. Tests should pin down: drawing an arrow, removing the same arrow, a line matched in reverse, a one-point line refused, a plain dim, a node listing its inherited dims, and undimming the last point giving DD[]. The random-edit run should also use both toggles.